The search has no way to look inside documents and archives. When a user asks for it, a file such as a PDF or office document should match on its text, and the files inside an archive should be listed as results of their own, each tested for the search text. This must behave the same whether the search runs on one thread or on several. Today the single-thread and multi-thread searches list folders by separate code that can drift apart. The code pages used to read text should also be supplied by the caller rather than taken silently from the locale.

Today `RunSearch` has two ways of walking. With more than one thread it builds a `TParallelWalkSetup` and calls `ParallelWalk`. With one thread it builds a `TSearchWalk` and drives it through `TSinkHooks`, a local adapter that turns the walk's fixed points (folder started, process messages, folder done, hit) into sink calls and latches a stop flag on the first false return or on cancel. A shared `makeTest` lambda builds the entry test, and only the in-place path passes the caller's `searchComp`. Any new listing rule, such as treating an archive's members as entries, would have to go into both walks and stay consistent. That duplication is the real obstacle to adding document search.

So I plan to drop the single-thread walk and run everything through `ParallelWalk`, with `threads` clamped to at least one by `std::max`. The listing rules then live in one template in the parallel walk, and `RunSearch` only fills the setup. `TSinkHooks` goes away. The stop logic reduces to this: a false return from `sink.Started`, or a cancel flag already set, skips the walk. After that, the stopped result comes from `ParallelWalk` itself. The alternative of teaching `TSearchWalk` about archives would double the work and keep two code paths with subtly different counting.

The caller's engine needs care. A borrowed `TStreamSearch` cannot be shared among workers, so `makeTest` borrows `searchComp` only when `setup.threads == 1`. It wraps it in a non-owning `shared_ptr`, aliased on an empty `shared_ptr<void>`, so it is never released here. With more workers, each test gets a null engine and `MakeContentTest` creates its own. `MakeContentTest` now also takes the `TEncodingContext`, and `RunSearch` gains that parameter, so callers must pass it. Tests probably use `TEncodingContext::FromLocale()` or `TextPage(...)`.

For documents, when `criteria.searchDocuments` is set, a helper marks the test `openArchives`. If the term is empty, it stops there: members are listed but there is no content to test. Otherwise it wraps the existing content test with `WithDocumentText` and installs a `memberContentTest` backed by a fresh engine of its own. The file engine may be the caller's, and a member is tested while its archive is still open, so the member test cannot reuse that engine. That engine's `OnProgress` polls the worker's `stopped` callback so a long member scan still honours cancel. The `stopped` function is copied into the content test and then moved into the document helper, so the order matters.

Edge cases I need to keep in mind. Folders are candidates only when `searchFolders` is set and the term is empty, which matches what `TSearchWalk` derived from `lastTerm`. `wantsSizeAndTime` still comes from the sink. A thrown error in the member callback must end the walk the same way a failing entry test does. Members are reported at their archive's count, so message pumping does not shift. Hit counts now come only from `ParallelWalk`.

Tests that used `TSearchHooks` and `TSearchWalk` must move to a sink-based helper, with cancellation expressed by returning false from `Hit`. The cancel-after-N expectation needs rechecking against the new hit path, since the limit in the test may have to change. I want tests that pin down three things. A one-thread run and a multi-thread run give the same hits. Archive members appear only when document search is on. Cancel stops inside a long member scan.